On kernels without BTF, the guard's bind programs cannot read a process's effective uid. They fall back to the real uid, so a set-user-ID root helper started by a user is refused. Nothing reports this today. Operators should get one clear warning explaining the fallback and why.

Right now the guard takes up what is in force. It may log at info level that pinned pins were not taken up and fresh ones were put in. Then it moves the ports, rules and socks maps into its members. It says nothing about which uid the bind programs judge. The BPF side can now be built with ZELK_REAL_UID. In that build, acts_as_root compares the real uid from bpf_get_current_uid_gid against 0 instead of reading cred->euid through CO-RE. InForce gains a real_uid string that gives the reason and is empty when the effective uid is judged. That string is the natural signal to log on, so I don't need to probe BTF again here.

This path probably runs again whenever the guard is taken up or replaced. I'll keep a said_real_uid_ flag on KernelPortGuard, default false, so the warning appears once per guard object and not on every reload. The flag only gets set when real_uid is non-empty. The check reads in_force before its maps are moved out, which is fine because it never touches the moved members. A test should load with a non-empty real_uid twice and expect a single warning that contains the reason. With an empty real_uid there should be no warning.